The per-bin phase step derived from the mic spacing comes out wrong for spacings of 1049 mm or more, because the intermediate product overflows 32 bits. Any positive 16-bit spacing word should give the correct rounded step, since wide arrays exist.

Today `phase_step` computes `(spacing_mm * 2048000 + 171500) / 343000` entirely in `int32_t`. The product passes 2^31 − 1 once the spacing reaches 1049 mm. That is signed overflow, which is undefined. In practice it probably wraps to a negative or garbage step, which then feeds `phasor` and corrupts every bin's steering. The final quotient is small: the largest spacing word, 32767 mm, gives about 195,700. So only the intermediate needs widening. I do the multiply and the rounding add in `int64_t` and narrow back to `int32_t` at the end. I prefer this to reordering or pre-dividing the constants, because it keeps the exact round-to-nearest result and the readable formula.

Callers probably don't need to change, since the signature stays `int32_t` in and out. Still, I should check whether anything downstream multiplies the step by a bin index in 32 bits. A test should pin 1048 and 1049 mm, either side of where the old code goes wrong, and 32767 mm. It should also check that small spacings give the same values as before.